The ticker server never lets clients or caches avoid re-downloading an unchanged reply. Every answer is sent in full with no cache instructions and no validators, so pollers fetch the same figures again and again. Intermediaries also get no guidance on what they may store, not even for error replies. Successful replies should say how long they may be cached and carry an entity tag and a last-modified time. A conditional GET or HEAD whose figures are unchanged should get "304 Not Modified" with no body. Replies that are not cacheable should say not to store them.

Today `send` builds the head from the reply's status, a fixed `Content-Type: application/json`, the `Content-Length`, the date header, `Allow` for 405, `Retry-After` when set, and the `Connection` header. It writes the body unless the request was HEAD. Nothing in the request beyond method, target and version is looked at. The reply itself carries no freshness or validator information, so a client has nothing to send back and the server has nothing to compare against.

I need validators that survive the way a ticker reply is built. The body includes "now" and "dataUpdateTime" in microseconds, so a tag taken over the whole body would change on every request and never match. Instead, `tickerReply` can optionally fill a tag from `figuresTag`. That hashes every amount and every text except those two moments, with length prefixes so field boundaries can't blur. Two replies with the same figures then get the same strong tag whenever they were made. `Reply` needs `etag`, `lastModified` (in microseconds, so the header divides by `kMicrosPerSecond` before `httpDate`) and `maxAge`. Whoever builds ticker replies has to set them, and that still needs a look.

On the connection side, I capture the preconditions while reading the request, before `m_parser.reset()` discards it. Several `If-None-Match` fields are legal and mean one comma-joined list, so I concatenate them. `If-Modified-Since` only counts when exactly one is present, because a duplicated date is ambiguous. I reset `m_preconditions` for every request so a keep-alive connection can't carry an old validator into the next exchange. The comparison itself belongs in a separate `notModified` helper taking the reply and the preconditions. It should probably give `If-None-Match` precedence and only match replies that actually carry validators. Error and early replies also pass through `send`, so that matters.

For a 304 I keep the status line, date, cache and validator headers but drop `Content-Type`, `Content-Length` and the body, whether the request was GET or HEAD. The cache policy is keyed on the underlying `reply.status`, not the 304. Only a 200 with positive `maxAge` gets `public, max-age=`; everything else, errors included, says `no-store`. `ETag` and `Last-Modified` are emitted whenever the reply has them.

Tests should pin down several things. A matching tag, including one sent across two `If-None-Match` fields, yields 304 with no body and no length. A HEAD gets the same head as GET without the body. Two `If-Modified-Since` fields are ignored. An error reply says `no-store`. Preconditions from one request do not affect the next on the same connection. For `figuresTag`, the tag must be unchanged when only "now" or "dataUpdateTime" differ and must change when any figure or display text changes.